The backup and sync benchmark programs each carry their own copy of the same setup and teardown code. Each one reads the clock rate from KV_BENCH_CLOCK_RATE, starts the testbed, sets PUTTYDIR, makes the client account, keeps a global pointer to the running testbed, and on failure prints the message, abandons the service machines and stops the testbed. The copies can drift apart. The benchmarks also still use a bench-local testbed peer type instead of the shared testbed instance. The benchmarks should share one implementation of this behaviour. The skip and failure output and the defaults (5.0 for backup, 4.0 for sync) must stay the same.

Today the backup benchmark defines its own Fail. Fail prints "kvbench_backup: <what>" to stderr, calls ServiceMachine::AbandonAll, stops the testbed through the global runningTestbed pointer if one is set, and exits with 1. Main reads KV_BENCH_CLOCK_RATE in an inline lambda and falls back to 5.0 when the variable is unset or not positive. It then starts a TestbedPeer. If the start fails it prints "kvbench_backup: skipped, <reason>" and returns 0. After that it sets PUTTYDIR to the testbed's putty folder and adds the client account, failing if the account cannot be made. The sync benchmark repeats all of this, differing only in the program name and a fallback rate of 4.0.

The cause is plain duplication. The second benchmark repeats the first, and the ServiceMachine helper it depends on takes a bench-local TestbedPeer. I want the shared testing TestbedInstance used throughout, with the common start and fail logic living in the service machine helpers, since both programs already depend on those. I'll add ClockRateFromEnvironment(fallback), StartProgramTestbed(program, testbed, folder, client, password, clientId) and FailProgram(program, what). The running-testbed pointer moves into that source file, so FailProgram can stop whatever testbed StartProgramTestbed started.

I could make Fail a shared function that reads a global program name, but passing the name explicitly keeps the messages exact without any global state. Each program's Fail stays as a thin wrapper, so its many call sites don't change. StartProgramTestbed returns false only for the skip case. If the account cannot be made, it ends the program as FailProgram does, which keeps the exit code 1 behaviour rather than turning that failure into a skip.

Several edge cases need care. The pointer must be set before the account step is attempted, because a failure during that step must still stop the testbed. On skip, the program still returns 0 and prints to stdout, as before. The clock rate keeps the atof semantics: non-numeric text gives 0, which falls back to the default, and so does any value that is not positive. In backup, the local `reason` string was declared for the testbed start. It is still needed for machine->Prepare, so it moves down next to that call. The PUTTYDIR setting has to happen inside the helper before any machine host starts, because Prepare's comment says the service inherits it.

Other changes follow. ServiceMachine::Prepare now takes const TestbedInstance&, and the header brings TestbedInstance into kv::bench with a using declaration. BackupBench, SyncBench, OtherVolumePeak and MeasureVolume change their parameter types to match. The testbed_peer.h include goes away in both programs. Whether testbed_peer itself can be deleted, and whether TestbedInstance offers the same ImageFolder, sharedText, keyFile and puttyDir accessors, still needs a look. While I'm in the service machine source, the registry-writing SetSetting can use the shared SetInstallationSetting, and the duplicated database reads in Bsi and Cib can share one ReadStateRows.

A test should pin down several things. KV_BENCH_CLOCK_RATE unset, zero, negative or non-numeric yields the fallback, and a positive value is used as given. A testbed that cannot start prints the "skipped" line and leaves no testbed pointer that would be stopped later. A failure after a successful start stops that testbed and exits with 1.